Several encode/decode definitions in the serialization sources carry `[[nodiscard]]` on the out-of-line definition, while other definitions right next to them do not. The attribute on a definition adds nothing if the declaration already has it, and the mix is confusing to read. The definitions should follow one consistent style with no change in behaviour.

Right now the calling-convention encode/decode and the InstructionFlags decode in this file begin with `[[nodiscard]]`. The InstructionFlags encode sitting beside them does not. The same mix shows up in the type registry, function, bigint/compact-number and primitive files. When a header declaration already has `[[nodiscard]]`, the attribute still applies to the definition without repeating it. So the copies on definitions are noise, and their presence on some functions but not others suggests a difference that isn't real. I'll drop the attribute from the definitions and leave each function body exactly as it is. In one place this lets a wrapped signature, the TypeRegistry decode, fit on one line.

One thing to check: every function I touch needs its header declaration to still carry `[[nodiscard]]`. If a function is defined here without a prior declaration, or its declaration lacks the attribute, then callers would lose the discarded-result warning. I'll confirm this for each one, for example `validate_utf8`, `decode_option_flag` and `serialize_bigint_borsh`. No new test is needed because behaviour doesn't change. A clean build with warnings enabled and the existing round-trip tests passing is enough.